The assessment tool that compares the multi-start search's plan with the exact search can only print a table of consecutive seeds, each started from the search's own plan. That is not enough to check the exact search properly. The rare instances where the search falls short of optimal get lost among many rows that already match the bound. There is also no way to see how the exact search does when it must work from a poor plan. I want the tool to show just the missed instances, and separately to run the exact search from a trivial starting plan.

Right now main takes a count, a first seed and a time limit. For each seed it solves the instance as the solve does and assesses that plan's penalty. It then calls assess::Improve from plan.assign and prints a row. Every seed produces a row, and Improve always starts from the search's plan. Improve is now gaining a neighbourhood repair stage ahead of the branch and bound. I want to see which instances that stage actually has to fix. I also want to see whether it holds up when the start is bad.

I'll add an optional fourth argument, mode, and leave the first three positional arguments unchanged. In "missed" mode the tool skips a seed when plan_penalty is at most assess::ComputeLowerBound(instance).value. That means count becomes the number of seeds tried, not the number of rows printed, and the usage comment has to say so. Comparing against the lower bound is cheap and needs no Improve call, but it is conservative. An instance whose plan is optimal but sits above the bound would still be listed. I accept that, because the point is to show the harder cases.

In "scratch" mode the start is a vector of instance.task_times.size() zeros, so every task goes to the first brigade. The "search plan" column still reports the search's penalty, which is fine for comparison. An empty or unknown mode keeps the old behaviour. The code needs <vector>. To check it, I should see that "missed" prints no row whose plan penalty is at the bound, and that scratch runs still reach the same improved penalties within the time limit.